The daemon caps connections with one shared limit, --max-connections, covering local socket clients and TCP clients together. As a result, peers on the network can use up every slot, including peers that have never shown a valid token, and local clients then get refused. Local and network connections should each have their own limit. Network peers that have not yet presented a valid hello should be held to a smaller cap of their own. All of these should be settable on the command line and must be positive.

Right now DaemonOptions::parse defines a single maxConnections option, defaulting to 64, and checks it with `positive` alongside the timeouts and the cycle. Daemon::accept refuses a new connection once m_sessions.size() is at least that number, whatever the transport. The TLS listener's pending-connection limit also comes from that one value. Because every session counts against one pool, anything that can open TCP connections can fill the pool and lock out local clients, even without getting past the token check.

I am splitting the option into --max-local-connections and --max-network-connections, both defaulting to 64, plus --max-unauthenticated, defaulting to 8. Each is parsed with the same `positive` check, so zero or junk is rejected with the existing error message. The help text for each says exactly what it counts. I considered keeping --max-connections as a total on top of the split, but that would bring back the shared pool that causes the problem.

Daemon needs a refusal helper that counts sessions per transport, which means Session has to expose transport() and isOpen(). A local connection is checked only against the local limit. A network connection is checked against the network limit first and then against the count of network sessions that are not yet open. setMaxPendingConnections should use the network limit. The test should set --max-unauthenticated 2 and open three silent TCP connections, then expect the third to be closed. It should also set --max-local-connections 2 and show that two local clients still complete hello while a third local client is closed.